On the follow-up history screen, a new history entry's blank description is judged too early. Merely passing over the field with Tab, without typing anything, should not bring up a message. The save already reports a missing description. A message on leaving is right only once the user has typed in the field and left it blank. In that case the screen should say that the "Descrição" field is mandatory and keep the focus there. This matters because keyboard users move through fields with Tab, and a warning on every untouched field gets in their way. Other editing screens need the same behaviour.

I believe the required-field check tied to leaving the description editor (edtDescricao) on TmanFollowUpHistorico fires whenever focus leaves it. It probably does not look at whether the user actually edited the field. So tabbing past the empty description of a fresh record in dsInsert raises "Obrigatório informar o campo \"Descrição\" !" straight away, even though the save on that screen already refuses a blank description. The same pattern seems to exist on the CNAB profile screen, the EDI layout column frame, the automatic payables template and the physical operation screen. I plan to treat them all alike.

The straightforward fix would be to drop the leave-time check and rely on the save. I don't want that, because a user who clears text they typed deserves to hear about it on the spot. The better rule is to refuse on leaving only when the field was modified during this visit and is now blank. An untouched blank field passes quietly, and the save still guards the record. On exit I need to know whether the user typed anything. The exact hook in the editor component still needs a look.

There are edge cases. Typing a character and then deleting it leaves the same empty value but counts as a user edit, so it must be refused. After the refusal, focus must stay in the editor. If the field is simply reached and left blank, focus must move on and nothing should be said.

The test opens the screen and makes it the active window so that real focus and key events work. It switches KxPageControl to KxPagDados, clicks nbNovo and confirms dsInsert. It then sends a Tab from the empty description inside a scripted message sink and expects no messages and focus gone from the field. Next it types X, Backspace and Tab, and expects exactly the mandatory-description text with focus kept. Last, it fills DESCRICAO so that cancelling with IDYES closes cleanly. The existing test that already ends in edit state already cancels at its end.